The whole-process benchmark that opens a million items until the index is usable uses a collection unlike what the program really saves. Its records carry only names, file URLs into fifty folders with no files in them, catalogue fields and a caption. There are no aliases and no camera EXIF or image record. It also never checks responsiveness: nobody types while the package loads. I want it to open records as the program actually writes them. It should press keys the whole time, first in the new index window shown at start and then in the index's own, and fail when the event loop stalls or a key waits over 100 ms. As it stands, it can pass while a real user's open is slower or freezes.

Today UsablePackage builds each IndexDbRecord by hand. It gives each record an IMG_ name, a file URL under one of fifty empty "roll" folders, CatalogueFields and a CANPAInfo caption. It then writes the million records into index.db beside the build, under open-usable. OpenUntilUsable creates the CIndexDoc for the package, shows the organizer and spins RunLoopUntil until the usable predicate holds. It prints only peak and resident KiB. The parent compares run time against a process that only reads and parses, and checks memory per item. Nothing pins how the open feels. Also, the records skip the parts that probably cost the most to load: aliases resolved against real files, and the EXIF and image data.

For the data I'll use the shared helpers rather than keep a private copy. PhotoRecord, PhotoName, PhotoCaption and PhotoAlias come from PhotoRecords. EmptyPhotoFolder and EmptyPhotoPath supply empty files the aliases can point to, spread over a thousand folders. The file index stays the scrambled (i * 7919) % kItems, but I compute it in qint64, because i * 7919 overflows int at a million. The URL is the folder URL plus the percent-encoded relative path, keeping slashes. Each alias is made relative to the index.db path, so I fetch that once before the loop. The keywords (place and "roll N"), headline and caption text stay the same, so HarbourItems still counts what the parent expects. The cache folder gets a new name, open-usable-photos, so an old "made" marker doesn't hand back the thin package.

For responsiveness I'll follow the in-process opening benchmark. The program at start shows a new untitled index window, and that window stays in front while the package is read. So I open an untitled CIndexDoc, show it, process events, and point InputWindow at its shell's window handle. The key pressing in RunInEventLoop then goes there until the index's own window takes over. I construct the real doc inside the step lambda of RunInEventLoop instead of before it, so the construction is timed and measured too. That means doc, model, view and organizer start out null, and the usable predicate has to check doc first. After the run I call usable() again to decide failure, and the failure message guards against a null model.

The child prints four figures: peak, resident, the longest gap and the longest key wait in milliseconds. ReadAndParseOnly prints zeros for the last two so RunWholeProcess can insist on exactly four fields from both sides. WholeProcess gains the two fields, and the benchmark keeps the maximum over all runs.

Two new CheckTarget calls fail when the longest gap or the longest key wait exceeds 100 ms. This matches the limit the other event-loop benchmarks use. The ratio and memory checks stay as they were, but now run against the heavier records. The read-and-parse yardstick parses the same index.db, so the comparison stays fair.

Edge cases: if the untitled window never gets a native handle, no keys reach anything. That probably needs a look in InputWindow's handling. If the process dies early, the figures count is wrong and the run counts as failed. The harbour check still guards that the captions were really parsed and indexed.